The crafted-estate inventory tests check scanning, listing and merging, but nothing checks the report that `inventory --report` writes. A broken summary PDF or links graph could ship unnoticed. I want a test that produces the report for the crafted estate and confirms the summary shows what matters. That means format and age counts, auto-run macros, most-linked workbooks, shared modules, unreadable files and password-protected workbooks. It should also confirm the link graph holds the expected links.

The CraftedEstate fixture already builds a known set of workbooks. `inventory()` returns 1 on it, probably because broken.xls cannot be read. That estate gives a fixed set of facts to look for. It has a Workbook_Open auto-run macro, Links2.xls as a link target, a Helpers module found in more than one workbook, broken.xls as unreadable, and "secret" as password-protected. I run `tabulon inventory --report db -o report` and assert exit code 0, printing stderr on failure. Parsing the PDF myself would be brittle. Instead I run `pdftotext -layout` on the summary with a 60-second wait and search the text for each Japanese section heading and each expected name. If one is missing, the message names the exact string. This checks content, not layout, which is what the summary exists to carry.

The links graph is plain DOT, so I read it directly. It must open with `digraph estate {` and hold exactly two `->` edges, the number of links the fixture creates. A node must be labelled Links1.xls, so the labels are file names and not internal ids. The SVG is rendered only when Graphviz `dot` is on PATH. I therefore check for it only when `QStandardPaths::findExecutable` finds `dot`, so machines without Graphviz still pass. The test does assume pdftotext is installed. If it is missing, `waitForFinished` fails or the output is empty, and the test fails loudly instead of passing silently.